When `simulate --cycle-limits` gets the wrong number of values, the error reads "At least 4 required but received 2". That is cryptic: it does not say what the four limits mean, and it implies that more than four is fine. The error should name the four limits, give an example and report how many were given.

Right now a short list such as `--cycle-limits 1,2` fails with the parser's generic message "--cycle-limits: At least 4 required but received 2". It has no "error:" prefix, unlike the `--hands` messages in the same test table. It also says "at least", so a user cannot tell whether extra values are accepted or what order the limits go in. What I want is exactly four values, and an error that names them, WIN,LOSS,TOTALLOSS,TOTALWIN, with the example 20,-30,-120,120 and the count received.

The way to get this is probably to own the count check in the option's validation rather than rely on the parser's minimum-count rule. The "at least" wording suggests that rule only catches too few values, so an own check is needed to reject too many as well. Format the message like the `--hands` errors, with the "error: --cycle-limits:" prefix. In RefusedCountsSayWhy I update the two-value case and add a five-value case, 20,-30,-120,1,5. The test then pins the exact text for both too few and too many.